The portal window's code keeps the "model values are being shown" counter by hand, with a matching increment and decrement around each call. If anything in between throws, for example a kind's own `apply`, the counter stays raised. After that, the window silently stops reporting the user's moves, resizes and state changes back to the model.

Device contexts are also fetched and released by hand across the window code, and an early exit would leak one. Repainting walks the controls above a see-through one and assumes each has a view. The message handling is one long switch mixed in with the window's state logic.

I want the counter always restored, every DC always given back, and no crash for controls without a view. I also want the message handling separated out, with one handler per message.

Today `rendering_` is raised and lowered explicitly in `place`, `apply_state`, `render`, `apply`, and in the WM_DPICHANGED branch of `on_message`. WM_MOVE and WM_SIZE only write back to the model when it is zero. In `apply`, the kind's `view->apply` runs between the pair, and an exception there leaves the counter above zero for good. Every later user move or minimise would then be dropped. `render` has a different weakness: it increments before branching and decrements on two separate paths. That is correct today, but it breaks as soon as someone adds a return.

I'll make a small scope guard nested in `PortalWindow`. It is constructed on `rendering_`, increments it, and decrements it in its destructor. It lives in the class because its only job is guarding that member, and the message handlers in the other file need it too.

In `render`, the guard belongs inside the `control.empty()` branch only. The old code dropped the counter straight away on the control path, and `UnknownName` is thrown from there, so nothing should be held at that point. In `place`, I'll give the guard its own block around `SetWindowPos`, so that `shape()` still runs outside it, as it does now. In `apply_state` and `apply`, the guard covers the whole body.

For device contexts I'll use the helpers in the GDI handle header. Those are a window/screen DC guard that supports client or whole-window areas, a BeginPaint/EndPaint guard, and an owning memory DC made from another DC. `window_dpi` switches to the screen form. The measure-item code, the tiled picture and the animated picture frame in the other files get the same treatment. The `paint_edge` that moves should use the whole-window area, since it paints the frame. The off-screen buffer in `on_paint_control` should become a memory DC with its bitmap selected inside it.

The window procedures and their handlers move into portal_window_messages.cpp: `window_proc`, `on_message`, `painted_proc`, `on_painted`, `control_subclass`, `on_subclassed` and `paint_edge`. `on_message` becomes a dispatcher to one handler per message: paint, background press, activate, command, notify, control colour, move, size and DPI change. The painted control's WM_PAINT work moves to `on_paint_control`. The cursor lookup that appeared twice becomes `set_pointer`.

`kAnimationTimer` has to be visible in both files. `on_paint_control` sets the timer and `on_timer` here decodes it. So it moves from this file's anonymous namespace into the class as a static constexpr member, and `on_timer` keeps using the same name. The DPI handler should take the DPI and suggested rectangle already unpacked from `wparam`/`lparam`, and use the guard around its `SetWindowPos`.

Separately, `repaint` dereferences `above->view` for every control above the one being repainted. Controls can exist without a view; `painted_proc` and `control_subclass` already guard against that. So I'll check `above->view` before asking `see_through()`. I'm keeping the rest of that overlap logic unchanged.

Tests should pin down the following. After a kind's `apply` throws, `rendering_` is back to zero, and a WM_MOVE while the window is visible and normal still reaches `model_.window_moved`. A WM_MOVE caused by `place` itself is still not written back. `render` on an unknown control still throws `UnknownName`, and it leaves the counter at zero. Repainting a control beneath a viewless control does not crash. Animated pictures still advance frames through the timer id. Checking the process's GDI object count before and after many paints and menu measurements would catch a leaked DC.